The printer status service only ever asks the CUPS scheduler for a printer's state, and it gives no account of why it reports the status word it does. When a language monitor has a more direct answer, the service should be able to use it and fall back to the scheduler when there is none. Each answer should also come with a reason line that a caller can capture, so a wrong status can be explained later. The existing fail-fast behaviour against a slow or absent scheduler must stay exactly as it is.

Today the fail-fast tests build a `StatusService` from two things: a clock lambda returning `m_now` and `&HeldResolver::resolve`. `callAt` and `oneRetryAtATime` call `printerStatus("QVT-Fake")` and treat the result directly as a `StatusWord`. I am extending the service in two ways. It gets a source for a language-monitor report, an `std::optional<std::string>`. It also gets a sink for reason lines. And `printerStatus` returns a result that carries the word alongside other information, so these tests must read `.word` at every call site, including the one on the retry thread.

These tests are about scheduler timing and the one-retry-at-a-time rule. So `newService` should pass a monitor that always returns an empty optional, which makes every call go to the scheduler as before. I inject both new dependencies explicitly rather than giving them defaults. A default monitor might touch something real on the host and make timings depend on the machine. The sink appends each line to an `m_lines` member, and `init` clears it so no test sees lines left over from the previous one. I am not adding assertions on the line text yet; for now capturing them is enough. Later tests can pin what the service says when it falls back or fails fast.

One edge case needs a look. In `oneRetryAtATime` the service is called from a second `std::thread` while the main thread calls it too. The sink may therefore be invoked concurrently, and appending to a `QStringList` is not synchronised. I need to check whether the service serialises sink calls. If not, the list needs a lock.